A row window can show only two things beyond the image: the nearest edge row or column repeated, or zeros. Some filters need the image to carry on in a straight line past its edges, so that an edge ramp keeps its slope. I want a third border that does this for both rows and columns. An image only one row or column wide should repeat that row or column instead. Separately, stepping the window down by a few rows should read only the rows that are new, not refill the whole window.

Today `load(y)` picks a source row by clamping y for Replicate or zeroing the row for Zero, reads the part of the span inside the image, and then pads the columns. With Replicate it copies the edge columns, or reads the nearest column when the window lies wholly beside the image. I will split the column work into a `readRow(source, slot)` so a single image row can be read and padded on its own. For the linear border, each column beyond the image is 2·near − far, stepped outward one column at a time, so any distance works. A row beyond the image likewise needs the two nearest image rows, each padded the same way, and a value built from them. For that I will keep a `scratch_` buffer instead of reusing ring slots that may hold live rows. When there are fewer than two columns or rows, the linear border falls back to repeating the edge.

`moveTo` currently reads one row for a step of one and refills on any other move. I will let a step down by k, with k smaller than the window's row count, read just the k new rows. The test uses a numbered image and checks row −1 as 2·row0 − row1, columns −2..5, and a two-row step. It then checks that a row stored into the image after it entered the window is not read again while it stays, which shows that only the new rows are read.